The Crestmetrics menu in the host offers only the Settings command, behind a separator. Users cannot start the analysis from the host's menus. The menu should also carry the commands for running the analysis, so the analysis can be started from the host.

Today RegisterWithUI puts three items into the host's menus: the Crestmetrics category, the Settings item at index 1, and a separator at index 2 whose path is "Crestmetrics|-". The document class's command table holds exactly three commands to match. The analysis itself now runs from the document (doc->Analyse), but no menu entry reaches it. So I am adding two more commands to the class's command table and registering them with the menus. That makes five menu items and five commands.

I am appending the new entries after the existing ones rather than inserting them. That way the category stays at index 0, Settings at 1 and the separator at 2. This keeps the existing index-based checks valid, including the ModuleLoad test that reads Items()[1] as "Crestmetrics|Settings". Two tests hard-code the old count, this menus test and the ModuleLoad host test, and both need to expect 5. The tests should pin the total item count, the command count, and the unchanged positions of the earlier items. Checking the new entries' kinds and paths is probably worth adding too.